When a job is started with a relative output path, the file can land in the wrong place, or be lost altogether. This happens if the window's open-file dialog changes the current directory while the job runs. The final rename and the end-of-program clean-up then look in the wrong directory. The output should always go where the path pointed when the job began.

Today OutputFile::Open copies target straight into real_target and calls lstat on target. realpath is called only when target is a symlink. A plain relative name therefore stays relative. The temporary file, the rename at Commit and the clean-up at program end all depend on whatever the current directory is when each of them runs. The open-file dialog in the window can move that directory mid-job, so those later steps may miss the temporary file or put the result somewhere else.

My fix is to make the path absolute at Open. When target does not begin with '/', I prepend getcwd. If getcwd fails, Open returns false, because guessing a directory would be worse. I free the buffer after use. Both the lstat and realpath calls should then use real_target. I want to capture the directory once rather than chdir back later. That also keeps the comment on target() honest: it says target() is absolute.

A test should open a relative path inside a temporary directory, change the current directory, commit, and check that the file ends up in the first directory.